The enumerators of the credential store outcome status use a `k` prefix (`kOk`, `kNotFound`, `kUnavailable`, `kFailed`). Other enums such as the access-code status and the backend choice are being renamed to plain names like `Ok` or `Rest`. The outcome status should match that style so every call site reads the same way.

In the in-memory credential store, `Read` returns `StoreOutcome::Status::kNotFound` when the key is missing and `kOk` with the secret when it is present. `Remove` returns `kNotFound` when `erase` removes nothing and a default outcome otherwise. This is purely a naming change. The enum in `StoreOutcome` becomes `Ok`, `NotFound`, `Unavailable`, `Failed`, so these returns must use the new names. The behaviour stays identical. I rename the enumerators rather than add aliases, because aliases would leave two spellings in use.

One edge case: `StoreOutcome` already has a member function `Ok()`. An enumerator named `Ok` inside the scoped `Status` does not clash with it, since `Status::Ok` is always qualified. Every user has to follow: the keychain outcome mapping, the fallback store, the access-code reader, and the tests. The existing tests still pin `Read`/`Remove` statuses, so passing them after the rename is enough.